The web submission handler accepts values it cannot carry faithfully into the queue file. A DelayUntil it cannot read, such as "tomorrow", a 13th month, 29 February of a non-leap year or hour 24, sends the message at once instead of at the time asked. A pid or dcs longer than one octet, a port outside 0–65535, a UDH whose first octet does not count what follows, or an odd number of hex digits in binary data are cut or wrapped without notice. Recipient items that are neither a list nor a number are quietly cleaned into one. All of these should be refused with a clear invalid-parameter message.

Today `ReadSchedule` returns nothing. It pulls numbers out of the DelayUntil text with `NextNumber` and fills `scheduleText` only in some cases. A text it cannot make sense of simply leaves no schedule, and the message goes out at once. For a client that asked for a later delivery, that is the worst outcome, because nothing tells them. I want `ReadSchedule` to report whether the text named a real minute. Blank or all-whitespace input still means "at once" and must stay accepted. Anything else has to be a real date: year at least 1970, month 1 to 12, day within the month with February's 29th only in leap years, hour at most 23 and minute at most 59. I keep the caller's refusal until after the recipient and route checks, so the earlier messages keep their order. It reads "Invalid format for DelayUntil parameter (yyyy-mm-dd hh:mm)."

The numeric fields have a similar problem. `p.pid = rows.pid` and `p.dcs = rows.dcs` take whatever the row parser produced. "FFF" or "G1" turns into some octet, and "99999" or "-5" for a port wraps into 16 bits. Rather than re-parse the raw strings here, I let the row layer say "no valid value". The row fields become optionals, and that change belongs in the parameter-reading code and needs to be made there. Here I use `value_or(0)` where the value is copied, and I dereference only when the value is nonzero. That lets the later refusal speak for a missing value instead of a default leaking through.

The UDH needs more than the existing `IsHexText`. An odd number of digits loses a nibble. A header whose first octet disagrees with the octets after it would make every part wrong. I convert it with `OctetsFromHex` and ask `udh::HeaderWithin` how much of it forms a header, and it has to equal the whole. I gather this in one helper, `Inconsistent`, which returns the refusal text or an empty string. Binary body with an odd digit count goes there too. I call it after `EncodeBehindHeader`, because a text body behind a header is turned into hex there and must be judged in that form. Putting it after the port step also matters: a port header replaces any given UDH, and the `060504%04X%04X` form it writes counts itself correctly, so it passes.

Recipients are the third case. Some items name no distribution list and are not numbers, for instance ones carrying CR/LF, slashes or letters. These should not be normalised into a number. `ExpandDistributionLists` needs to hand back such strays through a new optional out-parameter; that function lives elsewhere and needs the matching change. If any stray exists, I refuse with the existing "Invalid format for telephone number." even when other recipients are valid, and I log the first stray so the cause is traceable.

I considered refusing the schedule immediately where it is parsed. But the other refusals are ordered, and the receipt and route checks answer with their own texts, so I keep a flag and refuse later. The `Inconsistent` checks also come after the cheaper hex checks, so "hexadecimal digit characters only" still wins for non-hex input.

The tests should pin down several things. 29 February 2036 and an empty DelayUntil still queue. Each bad schedule form is refused: a word, month 13, 29 February 2035, hour 24, a slash date. The pid, dcs and port bad values each get their own message. Each UDH case is refused, both a length-octet mismatch and an odd digit count, and so is binary data with odd digits. Each stray recipient is refused: the injected line break, the path character, and a name that is no list mixed with a valid number. Nothing should be queued for any of these.